Today, picking a colour in the settings window repaints only the windows the settings window explicitly lists and includes. A new themed window stays in the old colour until it is reopened. Storing a colour should repaint every loaded window that has declared themed parts, without any list to maintain.

Right now the header says the settings window's colour choice repaints a loaded window through plat::forms::paintTheme(window, k). The settings window pulls in nearly every form header to reach those windows. That coupling means each themed window has to be known to the settings window. Windows already declare their themed parts once in their constructor, and Change::Theme already exists among the setting changes. So I will let the notice of Change::Theme drive the repaint. I will add common::repaintThemedWindows, which reads the stored colour once and paints every loaded window that declared themed parts.

If the colour cannot be read, I show one error box and leave the windows as they are, rather than painting a bogus value. I keep a single read rather than one per window. Tests should store a colour, emit Change::Theme, and check that the frame strips and the tools calendar button's two colours follow. They should also check that a window nobody lists gets repainted.